Models are currently drawn with only the sun direction and their shade value. Placed and carried dynamic lights never reach them. A static model's baked light asset is also only waited on and then ignored, because light sets have no decoder. As a result, lamps, torches and baked lighting have no effect on props or characters.

Wanted: baked light sets decode and are used when a model draws. Dynamic lights feed every model, both static and skinned. Static models that have a usable baked set take the lights that reach their world bounds. All other models take the nearest lights.

Right now model_draw looks up the mesh and, if there is a light_asset, requests it and returns while it is not ready. It then builds a ModelLightBlock from the position, rotation, scale, shade and sun, and throws the handle away. Nothing decodes ASSET_LIGHT, so h.object has nothing to hold. I'll register light_decode_asset and light_destroy_asset in the asset decoder table. That lets model_draw cast the ready handle to a LightObject and keep a pointer to it. A failed load should still count as absent and not hold the model back. I'll only hook the words into block.baked and block.baked_count when words is non-null and count is at least mesh->vertex_count. A set with fewer words than vertices is treated as absent at this point. How the light stage handles the constant-word case still needs checking against model_light_stage.

Scene code sits below game, so the dynamic lights can't be queried directly. I'll follow the pattern of model_draw_set_mesh_source and let the lights module install two function pointers: one query by world box and one nearest query. Both fill at most LIGHT_BLOCK_MAX sources and return a count. model_draw_take_lights picks the box query when a box is passed and the nearest query otherwise. It clamps the result to 0..LIGHT_BLOCK_MAX in case an installed query misbehaves. If no query is installed, the count is zero.

A static model with a usable baked set passes its world_bounds, and every other model passes null. skinned_model_draw has to call the same helper with null. The lights setup, start, frame and shutdown slots get real bodies. Zone cell create and remove should mark the lights as changed, because props can carry placed lights. Tests should cover the clamping of a too-large or negative count, the null-query case, the choice between box and nearest queries, and that a short baked set is ignored.